The headless backend used by tests cannot take desktop notifications from a tray icon, and it cannot take clipboard text. Tests therefore cannot check whether the program asked for a notification or what it copied. The test backend should record both, so that tests can assert on them.

The base backend is getting two virtual hooks. One is ShowBalloon for a notification from a notification-area icon. The other is SetClipboardText. Both default to false, meaning there is no desktop. THeadlessBackend already records tray requests, popups and cursors into public members so tests can inspect them. Left alone, it would answer false for both hooks and keep nothing. I add a Balloons vector that holds each TNotifyBalloon exactly as received, and a Clipboard string that holds the last text set.

SetClipboardText is small enough to define inline: it stores the text and returns true. ShowBalloon goes in the source file. It records every request, but returns TrayIconPresent, because the real notification area only shows a balloon from an icon that exists. This keeps failures visible to tests and still records the request.

Tests should cover a few cases. A balloon without an icon is recorded but returns false. With an icon present it returns true. Copying replaces the earlier clipboard text rather than adding to it.